On Wayland the popup window cannot change its opacity, but the popup still runs a windowOpacity fade on it every time it renders. Qt then prints a warning at each step of the animation. On a platform without window opacity, the popup should show fully opaque right away, with no fade and no warnings.

Today the render test expects exactly one QPropertyAnimation child on the window. It must animate "windowOpacity" over 140 ms up to 1.0. So the popup always creates that fade, whatever the platform. On Wayland, which is what this test runs under, windowOpacity is not supported. Every animation step probably triggers a Qt warning, and the fade does nothing anyway. The fix is to check whether the platform supports window opacity before creating the animation. When it doesn't, the popup skips the fade and leaves opacity at 1.0. I prefer this to keeping the animation with a zero duration, because any animation would still set the property and risk the same warning. The exact capability check still needs a look in the popup code. The test should pin down that the window has no QPropertyAnimation children and that windowOpacity() equals 1.0. It should also keep the existing checks that the window is visible, that the popup reports renderedOnce, and that the application is not activated.